The calculation tests still spell the parameter and result types with a leading "T" prefix, TParamSet and TResultStore. The calculation code is dropping that prefix, so the suites for the energy stage, the kinematic stage, the force stage and the store/driver no longer match the names they test against. They should use ParamSet and ResultStore everywhere and build cleanly against the renamed types. No test should change what it checks: the worked tables, fault cases, sentinel fills and row bounds stay exactly as they are.

The energy-stage tests refer to the two core types by their old prefixed names. The helper runThrough takes a const TParamSet& and a TResultStore&, writes the kinematic seed, then asserts that kinematicStage and the energy stage succeed. Every test allocates its store with std::make_unique<TResultStore>() and copies parameters into a local TParamSet before editing fields such as N, m1, i1 or fitt0. The fault table's EnergyFault struct holds a function pointer of type void(*)(TParamSet&), and its lambdas take TParamSet&.

The need comes from the types themselves being renamed to ParamSet and ResultStore. Once that rename lands, every one of these spellings stops compiling. The other test files spell the same types the same way: the kinematic helper runKinematic, the force helper runAll, and the store tests that read TResultStore::kRows and TResultStore::kSteps. All four files have to move together, or the test build breaks.

I could keep the old names alive with a using-alias in the shared test header, or next to the types, so the tests stay as they are. I'd rather not. That leaves two names for one type, and new tests would keep copying the stale one. A straight textual rename keeps the tests reading like the production code, and the compiler finds every spot I miss. So in this file I change the runThrough signature, each make_unique template argument, each local parameter variable, the EnergyFault function-pointer type and both lambdas in the fault table. Nothing else changes.

The edge cases are places where the name is easy to overlook. In the fault table, the lambda parameter type has to match the function-pointer member exactly. Captureless lambdas convert to void(*)(ParamSet&) only if their parameter is ParamSet&, so a half-done rename shows up as a conversion error rather than passing silently. In the store tests, the static members kRows and kSteps are reached through the class name in loop bounds and in the row-stride check, R->row(4) - R->row(3) == kSteps + 1. These need the new class name too. I must not touch the numbers around them: row 77 as the start of the never-written range, the count of 74 named rows, and indices 26 to 50 in the second-run comparison.

Elsewhere, the shared test namespace calctest probably declares defaults(), secondSet(), fillSentinel and expectTable in terms of these types. Those declarations probably need the same rename; I'll check that header, and any remaining use in the calculation sources, with a project-wide search for the old names. runCalculation and CalcOutcome keep their names, and stage::kGravity is untouched.

No new test is needed, because behaviour doesn't change. The existing suites already pin what matters: a worked-set table at defaults, the second set, N of 0 and of 1, massless links, crank inertia power counted once, the trapezoid sum for work, and the two energy faults at steps 3 and 1. I'll make sure every test compiles and passes with unchanged expectations. Apart from the renames, I'll leave the code and the literal values in the tests alone, so a green run shows the rename is purely mechanical.